The map's zoom, scroll and marks live on the map object itself. As a result, viewing state is mixed into the document. Undo and redo cannot show each map the way it was left. New Map, Load and scripts cannot each decide whether the view carries over. The view should follow the map on show per canvas: a new map starts fresh, Load keeps the previous view but drops its marks, and a script's copy keeps both.

Today the Shell reads m.getZoom() and writes through m.markCell. The tests set currentMap()->zoom directly. So the view is part of the map. When Load replaces the map, the view stays only because of how the map is handled, not by any stated rule. I want a per-canvas record keyed by the map shown, for the map canvas and the tileset canvas, held in EditorContext. The Shell then asks the context for mapView() and tilesetView(). Drawing, cellAt, canvasToMap and the frame caches all take that view. The hover cell and the selected light and pivot go into it each tick. Because the selected flags no longer sit on the map, saving and exporting need them passed in from the document's active selection.

Load and a script's copy must carry over scroll and zoom from the map shown before. Only the script's copy also keeps the marks. So I capture the view before the swap and copy it onto the new map's entry afterwards. A brand-new map or a render gets default values. The test should cover New Map, Render, Load, undo and redo, checking zoom and scroll for each.